In the Time Units dialog, changing the unit in the combo box rescales the allowed minimum and maximum, but the value field still accepts or rejects typed input against the bounds of the unit chosen when the dialog was built. Typed values should be checked against the range for the currently selected unit.

Right now build() creates a QDoubleValidator from m_minimum and m_maximum with 10 decimals and attaches it to m_value_edit through a local pointer only. When on_sel_change_time_units_combo converts m_period to the new unit, it recomputes m_minimum and m_maximum as low and high times the period. Nothing updates the validator, though, so its range stays in the original unit. The edit then refuses legitimate values or lets through out-of-range ones. I want to keep the validator as a member, m_validator, declared in the header with a forward declaration of QDoubleValidator. In the unit-change branch I call setRange with the new bounds and the same 10 decimals. That is simpler than building a fresh validator on every change and leaves its ownership with m_value_edit.

The call only happens inside the branch that recomputes the bounds, so the validator and the stored bounds change together. It does not touch text already in the field. A test should switch units, for example to a much smaller unit, and check that m_value_edit now accepts a value inside the new range that the old range rejected. It should also check that a value outside the new range is no longer accepted. The setMaxLength of 10 still caps the input and may limit very large values in fine units, so that is probably worth a look.